The canvas exposes its views and previews under opaque numbered names: Im1, Im2(), Im3, Im4 and Im5. Every test that inspects the editor has to remember which number is the magnified grid, which is the actual-size image and which is each preview, and that makes the assertions hard to read and easy to get wrong. I want the canvas members to carry descriptive names: the magnified view, the actual-size image, the AND-mask preview, the colour preview and the result preview. The UI tests for commands should check pixels through those names, with the same behaviour as before.

Today the canvas offers Im1 for the magnified grid view, Im2() for the document-sized image, and Im3, Im4 and Im5 for the mask previews. The command tests read pixels through these names. After an undo click they check that Im2() at (0,0) is white again. After a right click on the editing view they check that Im2() holds the blue right colour. They check that the about box leaves drawing usable, and that the back-panel colour dialog repaints Im5 with the chosen grey while the opaque black pixel at (5,5) is kept. From a line like Im5.pixel(5,5) nobody can tell that it is the composited result shown against the back panel.

The trouble is only naming. The numbers probably come from the widget names in the form ("Im1" and "Im2" are still the object names the tests click on), but the canvas members hold data, not widgets. I will rename the data accessors. The new names are magnifiedView, actualSize(), andPreview, colorPreview and resultPreview. In the other tests I see colorPreview standing for Im4, andPreview for Im3 and resultPreview for Im5, which agrees with the blank-canvas expectations: white for AND, black for colour, and the back panel colour for the result. actualSize() stays a function call, as Im2() was. The previews stay plain members.

I will not rename the widgets. The tests still find child("Im1") and child("Im2") and compare their sizes, and the form probably uses those object names elsewhere. Renaming them would add risk and give nothing back. Keeping the old names as aliases is also a poor choice, because two names for one buffer would keep the confusion alive. So the rename has to reach every caller at once: the canvas itself, the form code that paints the widgets from these buffers, and every test file. I can see the operation commands test, the canvas test, the document commands test and the edit view test taking the same rename, and I still need to grep the rest of the project for stray uses.

I have to be careful with the mapping. In this file Im2() becomes actualSize() and Im5 becomes resultPreview, and nothing else changes. The expected colours stay exactly as they are: kWhite, 0x0000FF, 0xFF0000, 0x808080, kBlack and 0xFF00FF. The coordinates stay as well. The checks of ANDLabel's palette and of ImageModified are about other things and stay as they are.

No new behaviour should come in, so the tests pin down the same facts under clearer names. Undo restores the actual-size pixel and then greys out the button. A right click draws and opens no popup. The modeless about box does not block drawing. The palette's left colour is what draws. A click on the size box, like the back-panel dialog, repaints the result preview. If the whole suite builds and passes after the rename, that shows every reference was updated consistently.